If a VM starts while a config edit on it is pending, the Revert button turns off along with Save. The table won't let the user leave a pending edit, so it stays stuck on that machine until the machine stops. Revert should stay usable so the edit can be dropped. Save should still need a stopped machine.

Right now refreshDetails computes edited as stopped && !confirmSelectionChange(), and both m_revert_vmconfig and m_save_vm_config are enabled from it. A running machine therefore disables Revert even when an edit is pending. The table meanwhile refuses to change selection while that edit exists, so the user is locked on the row. The fix is to compute edited only from !confirmSelectionChange(), keep Revert tied to it alone, and require stopped && edited for Save. That way only a stopped machine can take the edit, and dropping one works in any state. The other controls keep following stopped, so start-at-boot, the delay label and the delay stepper remain unchanged.

The existing test expected Revert to follow editability. It now needs to expect Revert to be enabled there, since that test sets startAtBoot each pass and so leaves an edit pending. A new test should select a machine, change start-at-boot, set it running and refresh. It should then check that Save and start-at-boot are disabled, Revert is enabled, and clicking another row keeps the selection. After revertVMConfig, the value should go back, Revert should turn off, and selection should move freely. The stored autostart value should still read off.